The fuzz harness for data files only drives decoding and the CSV, JSON and info exports. The new run statistics, the start check and the stats JSON and text output get no fuzzing. Damaged files should also reach them and must not crash or miscount.

Right now the harness parses the input and runs exportCsv, exportJson and infoJson on the record. It never touches checkStart, computeRunStats, statsJson or statsText. Those paths now take raw file content: odd start fields, NaN or infinite readings, a unit flag that may be anything, and any count. checkStart bounds the day with a clamp before it builds a chrono date. statNumber chooses between float and double text based on magnitude. A fuzzer is the cheap way to hit those corners.

I'll call checkStart without requiring that it pass, because the later calls should also run on a bad start. Then I build a SampleClock from sampleTime(run, 0) and the interval. I compute stats over the whole run, and also over the span from count/3 to count/2 so that a non-zero first index gets exercised. The one invariant worth asserting is that for every quantity valid plus missing equals run.count. Each stats result goes through the matching formatter. One thing needs a look: with count zero, the last index becomes -1, so I have to check that computeRunStats accepts an empty or inverted span.